The device's host-callback slots (capture, strobe, output, pulse) are bare atomic pointers, and any code can read or write them directly. The handler calls a callback while the host may be clearing or replacing it, and a callback that stops itself can overwrite a new one the host has just installed. I want these slots to behave as one unit with clear rules. Once the host clears a callback, it should stop being called. A callback that ends itself should never undo a newer start. The existing tests should keep passing on the new interface.

Today CaptureCallback and its siblings are std::atomic function pointers. Tests and driver code use load() and store() on them, and CallHostCallback reads the slot, calls the host, and clears it when Continue comes back 0. Each step is atomic on its own, but nothing ties the three together. A clear by the host and a clear by the handler after a stopping callback can interleave with a fresh start. That is the case CaptureStartedAgainWhileTheStoppingCallbackReturns guards against. I want the slot to be its own small type, so that the rules live in one place and callers cannot bypass them with raw atomic operations.

Because it is no longer a std::atomic, its accessors get their own names, Get and Set, instead of imitating load and store. Any caller that still uses the old names will then fail to compile and I will find it. That means touching every test that installs or inspects a callback: the base-device, Zq6400, Vp5xx and Vp587 suites, and this host-callback test. I also need to check the CallbackLog field pointer type, and any driver code that takes the slot by reference.

Edge cases: the Recording callback calls Set on its own slot from inside the call, so Set must not block against a call that is in progress. A null install must leave the slot empty afterwards. The tests should pin down three things. First, the slot value after each installed/continue/replacement combination. Second, that a replacement set during a stopping call survives. Third, that a host toggling the callback in a tight loop against the handler ends with it cleared and a call count that makes sense.